Events can carry a text message, but the rules for it are loose and untested. The length field is 16 bits and counts the terminating NUL, so a text at or past that limit could wrap into a short or empty message instead of being cut. A null text, clearing a message, and replacing the message on one copy of an event need clear, fixed behaviour: a copy must keep its own text, and nothing may leak or be freed twice. I want this behaviour defined and pinned down by tests, so that no later change breaks it unnoticed.

An Event has an optional extra message. It exposes hasExtraMessage, the raw bytes through getExtraMessage, a C string through getExtraMessageStr, and a byte count through getExtraMessageLength, which is a uint16_t. Copies already share a message: the copy-assignment test checks that the old message is released and the new one shared. The path that builds a message from text, through the Event(header, text) constructor and setExtraMessage, has no test at all. Its behaviour at the top of the 16-bit range is exactly where a naive strlen + 1 stored in a uint16_t would wrap. A 65535-character text would then give a length of 0, and a longer one some arbitrary short value.

I want the stored length to include the NUL and saturate at 65535. The text is cut to 65534 characters followed by the NUL, and it never wraps. Cutting is better than refusing the text or dropping the message. The caller still gets a usable, terminated prefix, and hasExtraMessage stays true. The implementation side needs a look to confirm that it clamps before narrowing and always writes the terminator at index length − 1.

The cases follow the bounds closely. An empty text stores one byte. "abc" stores four. 65533 characters give 65534, and 65534 characters fill the field exactly at 65535. At 65535 and at 70000 characters the length stays at 65535 and only 65534 characters are kept. For each case the test checks the length, the kept prefix, a zero byte at the last stored position, strlen of the C string, and that the raw pointer and the string pointer are the same. It also checks that the header type survives as EventType::Error. A null text, whether the header-only constructor is used or nullptr is passed explicitly, must give no message, a null pointer and a length of zero.

For replacement, I set "second" on an event whose copy holds "first". The event must report "second" with a length of 7, and the copy must still read "first". Setting nullptr afterwards clears the event and leaves the copy untouched. That proves setExtraMessage drops only this instance's reference and does not write into shared storage. Under the sanitizer build, a lost or doubled reference shows up as a leak or a double free, so the test leans on that and needs no explicit count.

The tests build headers with test::eventHeader from support/event_headers.h. I still need to check that this helper exists and takes an EventType, or add it. They also need <string> for the long test texts.